There is no way to hear the chosen cut point before cutting. Users want to audition it from the main window, with a play button and with Space from anywhere, the file list included, so they can check a cut before committing to it.

Today the main window header declares the slider widgets, the Form1 instance `form_`, and accessors for the progress bar, keys and file drop. Nothing in it plays audio around the cut point. I want the window to own a small preview object built on `form_`. That way it can read the current file and cut position from the form's state instead of duplicating it. So I include `ui/cut_point_preview.hpp` and add a `preview_` member initialised with `form_`. It is declared after `form_`, which matters because members are constructed in declaration order. I also expose it through a `cutPointPreview()` accessor, as the other parts have, so tests can reach it.

In the source file, `runCommand` gains a `kPlay` case. It returns early while `form_.batchRunning()` and otherwise puts `preview_.toggle()`'s result into `LabStatus`. A Space QShortcut goes through `runCommand`. It is turned off while a button holds focus, so Space still presses that button. Tests should pin down the toggle, the no-op during a batch, and Space working in the list.